Putting a song at the top of the play list, which the song details dialog's "Play" and "Next" do, is tied to the song-details work code today. It takes that module's details parts, and the dialog decides on its own whether to send "play" or "skip". Other places that put a song at the top, like the play list's "Play Now", would have to copy this. The wanted outcome is one shared put-at-top behaviour that any caller can use. It should act exactly as it does now.

Right now putAtTopOfPlayList sits next to runDetailsWork and takes DetailsWorkParts plus a separate PutAtTopParts. It asks for grant kCodePutAtTop with kGrantPatience and opens the library for reading. It finds the path with findSongInTable and classifies the file. It then inserts title, artist, album, path and media class at position 0, and refreshes the status. After closing the table and releasing the grant, it invalidates the player's next song when something was put. In SongDetailsDialog::putAtTop, the worker thread then reads the lock's playing word to pick kCommandSkip or kCommandPlay. Nothing here is about song details except that the dialog happens to call it.

I am moving the routine into its own ui unit with a single parts struct holding lock, library, settings, play list, status and player. The play-or-skip choice goes there as a small helper, so the dialog passes one struct and posts whatever the helper returns. I prefer this to keeping the old signature and building DetailsWorkParts at each caller. That struct also carries the fixed user and data directory, which this routine never uses. The play list's own "Play Now" probably repeats the same lookup, and that still needs a look so it can share the new code.

Because the function and PutAtTopParts leave the details work files, PutAtTopInsertsTheSongsRowUnderGrant31 can no longer live in this test file and has to go. Its coverage should move to a test next to the new unit. That test should check that the first request code is kCodePutAtTop, and that the inserted row carries the library's title and artist, the path and "Audio" ahead of the existing row. It should also check that the next song is invalidated, and that a path missing from the library returns false and leaves the list size unchanged.